The guarded dict walk, which panics when a dict changes while we convert its entries, is written out by hand in several places: generic value conversion, the domain matcher's dict fill, and the cookie writer. The copies have already drifted in how they count entries. The panic messages are literal strings. I want one shared walk used by all of them, so the guard behaves the same everywhere and can't drift again.

Right now dict_to_value runs its own PyDict_Next loop. It records PyDict_Size up front and panics with "dictionary changed size during iteration" if the size moves. It counts fetched entries and panics with "dictionary keys changed during iteration" once that count passes the starting length. It borrows key and value into Ref holders for the duration of each conversion, because py_to_value may run Python code. fill_from_dict repeats the same loop. The cookie writer's walk_cookie_dict checks `remaining < 0` with different placement. I'll move the walk into a glue header that takes a callback returning false on a Python error. Each caller then just says what to do per entry. dict_to_value still reserves PyDict_Size(dict) slots and emplaces a pair before converting, and returns false as soon as either conversion fails. The shared helper has to keep the borrow of each entry alive across the callback and check the size before every fetch. The panic texts also move to shared constants, so the hot-path serializer's dict_items, which keeps its own cheaper check gated on python_runs_, can report the same messages.

Tests should cover three cases. Mutating a dict from a key's or value's conversion hook, such as __index__ or __hash__, still faults. Conversion errors still come back as false with the Python error set. Entry order matches the dict's own order.